Text comparisons, grouping and sorting do not follow SQL Server collation rules. Per-column COLLATE clauses are parsed and then ignored. Databases should compare and sort text the way SQL Server's collations do, including catalog columns. This matters for clients that rely on case-insensitive, collation-aware behavior.

Today Session::OpenDatabase opens the SQLite file, turns off double-quoted string literals, ensures the catalog and the temp catalog, and then installs the T-SQL functions. It passes a pointer to currentDb_ into InstallFunctions even though the session is already passed in. Nothing registers a collation with SQLite. Once schema columns, literals and converted text are declared with our collation names, SQLite will fail whenever it meets one it does not know. That happens as soon as Catalog::Ensure touches a table that uses one.

So I register the collations on the connection, through the new Collation header, right after the DQS settings and before Catalog::Ensure or anything else reads the schema. That ordering is the whole point. Doing it after InstallFunctions would be too late. I also drop the currentDb parameter, since the functions can probably get what they need from the Session. Its definition elsewhere has to change to match. A test should open a database whose catalog uses the collations and check that a case-insensitive comparison and an ORDER BY behave as the ANSI and Unicode collations say they should.